Printing an order by template name should always carry our own company name and print head, the same way every other print path does. Today those values are applied only after the print is initialised, so anything initialisation derives from them can be stale or mismatched.

Today printByTemplateName first calls variable_action_printInit with the mode, then refreshes the cached template and checks that fr3_name matches. Only after that does it fill m_model.sPrint_company_name and sPrint_company_address from setupText ("company_name" and "company_print_head") and push them into m_report by hand as print_company_name and print_company_address. Initialisation therefore runs with whatever head the model held before, probably left over from an earlier print. The hand-written setVariable calls patch the report afterwards but leave the print inconsistent.

My plan is to set the two model fields before variable_action_printInit and drop the manual setVariable calls. I still need to confirm that printInit really moves these model fields into the report; if it does not, the variables would go missing. A side effect is that the model fields now change even when printInit or the template lookup fails and the function returns -1. A test should print by name after a print that used a different head and check that both report variables hold the setup values.